Short message boxes, such as the error box saying "Erro !" and the simple message dialogs, come out so narrow that the window manager truncates their caption ("V...a") or drops it altogether. These boxes should always be wide enough for their title bar to show the whole caption.

Right now a message box takes its width only from its contents. QMessageBox leaves room for the caption plus roughly 50 pixels, and SimpleMessageDialog's fixed-size layout follows the message and the buttons. That is too narrow for most title bars. A title bar sets the caption in bold, often in a larger font than the window's text, between the window icon and up to three buttons. I want one shared helper in the Form code that estimates this width. It takes the application font, makes it bold and a quarter larger (scaling the pixel size when no point size is set), measures the caption, and adds four slots, each about two lines of text wide. It is a heuristic, because the real decoration comes from the window manager, so I lean toward a generous result.

Each box then gets a fixed-width empty spacer, less the layout's side margins. The box still sizes itself, and a long message can make it wider. For QMessageBox I reach into its grid layout and add the spacer across the last row. That step is guarded by a cast, since the layout type belongs to Qt. A test should check that a short box is at least as wide as the helper returns for its caption.